The vector-data tests build their fixtures and check link handling in ways that are hard to maintain. The helper that makes a GeoPackage with one raster table per name sets up its own size, georeferencing, CRS and pixel values by hand, apart from the rasters the other tests share. The link test also covers a web address, which says more about Qt's URL routing than about the viewer's behaviour. I want the GeoPackage tables to come from the same raster the other fixtures use. The link test should check only local files and folders: revealing a file opens its folder, and a folder opens itself.

Right now writeRasterTables gets the GPKG driver and calls Create once per table name. It passes RASTER_TABLE, and APPEND_SUBDATASET once the file exists. It builds and frees the option list with CSLSetNameValue and CSLDestroy. For each table it sets a 16 by 8 single-band Byte image, a geotransform starting at 500000, 9000000 with 30 m pixels, an EPSG:32748 spatial reference, and fills band 1 with 10. That duplicates georeferencing the shared TestSupport raster writer already handles, and it can drift from it.

I'll build a TestSupport::RasterSpec with one band of GDT_Byte, write it once with TestSupport::writeRaster, and open it with TestSupport::openRaster. Then I'll CreateCopy that source into the GeoPackage once per table. The spec's defaults are probably the UTM grid the old code spelled out, which matters because other tests now lean on those defaults too. I still need to check what size and fill value the spec gives and whether anything here depended on 16 by 8 or the value 10. A CPLStringList holds the options, so nothing is freed by hand. APPEND_SUBDATASET is always set, NO for the first table and YES after that. Each copy goes straight to GDALClose so the file is complete before the next append checks QFile::exists. I haven't yet checked what happens if CreateCopy fails and returns null; such a failure should at least show up when the test opens the GeoPackage. Copying keeps the same pixels in every table, and what the tests assert is that the file opens as subdatasets, one per table name.

For the link test, I'll drop the https handler and the qgis.org click. Routing a web URL only tests QDesktopServices and brings in an external address for nothing. I'll keep the file handler, build the folder URL once as `folder`, click the second.tif file and then the folder, and unset the handler afterwards.

The check should be that the catcher receives exactly two URLs, both the current directory. With no file manager on the bus, revealing a file falls back to opening its folder, and a folder opens itself. I'll update the comment to say both things.